The sandbox probe code and the fallback warning in the web engine setup are hand-formatted in a way the project's automatic formatter does not accept. Formatting checks flag these spots, which creates noise in unrelated work. Bring these sections in line with the configured formatter style. Runtime behavior, including the bwrap arguments and the warning text, must stay exactly the same.

In SandboxProbe the argv array for bwrap is wrapped by hand. The g_spawn_async call puts its arguments right after the opening parenthesis and lines up the GSpawnFlags OR-chain with that. In the WebEngine constructor, the g_printerr for a failed Probe() keeps its first string literal on the call line. None of this matches what the formatter produces, probably because of the column limit and bin-packing rules in the project's formatter config, which I should check. So formatting checks keep flagging these lines. This is only about layout.

I will let the formatter decide the layout and not hand-tune it, so the next run leaves it alone. The argv initializer becomes a column-aligned table. g_spawn_async breaks after its opening parenthesis, with the flags grouped inside static_cast. g_printerr moves its two adjacent literals onto their own lines. I have to keep every token the same: the bwrap options and their order, the trailing nullptr, the DO_NOT_REAP_CHILD and dev-null flags, &pid_, and the concatenated message text. No new test is needed. The check is that the existing build and probe tests still pass and that running the formatter again produces no changes.